The concurrent-sessions test only uses assemblies small enough that no thread ever works with the large-page tables. So mapping and unmapping those big blocks from several threads at once is never exercised under the ThreadSanitizer build. Races there would go unnoticed.

The test builds a handful of assemblies from crowded_lattice and generated, each with a cancel_pairs flag. It digests each one sequentially, then runs them all at once on several threads and expects the same digests. It also checks that the calling thread's open session keeps its lines. All of today's inputs are modest: the largest is generated(Kind::blocks, 8000) or generated(Kind::sheets, 8000). They probably stay under the size threshold in large_pages.h, so the code that maps and unmaps large blocks never runs concurrently in this test. I add one much bigger case, generated(Kind::sheets, 200000) with cancel_pairs true, so its tables cross that threshold while other threads are busy. I'd still check the exact threshold value, to be sure 200000 lines really passes it.

Extending this existing test is better than writing a new one. It already has the start-together harness and the sequential comparison. I also note in the comment that the test is labelled parallel, so readers know the ThreadSanitizer build runs it. A run time that's too long is the edge case to watch.